The interop tests that check LibreOffice and pandoc against the cover page editor carry their own private helpers: a check for whether a tool is installed, whole-file reading, whitespace folding for tools that wrap their output, and the soffice command prefix with a throwaway profile. Every shell call is also spelled out as a raw system call on a built string. This makes the test body noisy and blocks other tests from reusing the same helpers. I want the helpers shared from the test support area and the shell calls short and readable, with every check behaving exactly as it does now.

Right now the anonymous namespace at the top of the interop test holds four helpers. HaveTool runs "command -v" through std::system. Slurp reads a file in binary mode into a string. Fold collapses every run of spaces, tabs, CR and LF into one blank and drops leading and trailing blanks. Soffice builds a prefix that changes into the scratch directory, points HOME there, gives LibreOffice a UserInstallation profile under that directory and adds --headless. The tests then call std::system on concatenated strings with .c_str() and ASSERT_EQ the result against 0.

None of these helpers is specific to this editor. Reading a converted file, folding wrapped HTML and running soffice in a clean profile are what any interop test would need, and keeping them file-local means copying them the next time. The repeated std::system((...).c_str()) wrapping also buries the command, which is the part a reader cares about. So I'll move HaveTool, Slurp, Fold and Soffice into a support header, support/interop_tools.h, next to byte_files.h and daskin_fixture.h, and add a small Shell that takes a std::string and returns what std::system returns. This file will include that header and drop its own copies.

I'm keeping Shell a thin pass-through, not something that decodes the exit status or asserts on its own. The call sites compare with 0 and that works the same whether the value is a raw wait status or an exit code. A helper that asserted internally would hide which command failed at the ASSERT_EQ line and would not fit gtest's rule that fatal assertions only return from the current function. For the same reason I'm not making the commands richer, with argument vectors or built-in quoting. The single-quoted paths built from ScratchDir and the "html:HTML (StarWriter)" filter names go through the shell exactly as before, and the >/dev/null 2>&1 redirections stay in the strings at the soffice call sites.

The moved code has to keep its behaviour byte for byte. Fold must still skip leading blanks because it only emits a separator when out is non-empty, and it must still drop trailing ones. The expected substrings like "<p align=\"center\"" and "font-size: 20pt\"><b>FAX COVER</b>" depend on that exact folding. Soffice must keep the cd, the HOME override and the profile path under the scratch directory, or LibreOffice would touch the real user profile or leave the converted file elsewhere. Since these become non-static functions in a header, they need inline linkage or a matching source file so that several test files can include them. The header also needs its own includes for <fstream>, <sstream>, <cstdlib> and <string>, and the test can then drop the ones it used only for these helpers.

HaveTool is probably still used in this file's fixture to skip when soffice or pandoc is missing. I'll check that the call still resolves through the new include and isn't left dangling. I should also look for other test files that define the same helpers and point them at the header, though I'll only do that where the copies really match.

The existing tests already cover the behaviour that matters. The LibreOffice and pandoc checks for saved pages, and the round trip of a LibreOffice-written page through the editor, must pass with unchanged expectations on a machine with both tools. They should skip as before where the tools are absent. If I want the helpers covered directly, a small test of Fold with leading, trailing and mixed whitespace would pin the folding that all those substring checks depend on.